The source tree has drifted from a single formatting style. Include order is not consistently alphabetical, and braced initialisers sometimes have a space before the brace and sometimes do not. Long lines are wrapped at different widths, and trailing comments are aligned in different ways. The goal is that the whole project follows one formatter configuration, so that formatting noise stops appearing in real changes.

In this header, the Responder include comes before the ResourceBundle include, so the includes are not in sorted order. The m_withoutLock array is also written with a space before its empty braces. Other files have the same kind of inconsistency. Some wrap near a narrow column, while others pad trailing comments unevenly. The cause is that nothing enforces one style. I want to reformat everything with a single formatter configuration rather than hand-fix individual spots. That configuration uses a wider column limit, alphabetical include sorting, no space before braced initialisers, and binary operators leading on wrapped lines.

The changes are whitespace and include order only, so behaviour must not change. The one real risk is reordering includes. ResourceBundle.h is now included before Responder.h, so it has to be self-contained and build without anything Responder.h used to pull in first. It probably already is, but I will check that. The test is that the build still passes and that running the formatter again leaves no differences.